GBK conversion is implemented several times over: iconv calls in the packing code, a hand-written UTF-16 to UTF-8 routine, a round-trip check for host paths, and the extractor's own UTF-16 to GBK helper. Each decides differently what to do with characters GBK cannot hold. Everything should share one conversion, with a clear choice between strict and lossy handling.

In the extractor, `gbkFromUtf16` returns the converted text and reports through an out-flag whether the conversion was lossless. `safeRelativePath` converts each path part and rejects the name when the flag is cleared. `Extraction::resolve` calls the same helper for an unsafe name, only to get a name it can pass to `options_.select` and report with `kUnsafeName`, and it ignores the flag. I am moving both calls to the shared codec, which takes an explicit mode and returns success.

In `safeRelativePath` I use strict mode. A false return means the part has a character GBK cannot hold, so the name is rejected as before. In `resolve` I use lossy mode and drop the result with a `(void)` cast. That only works if lossy mode always fills `t->entryName`; otherwise the reported name would stay as the partial `relative`, so I need to confirm that.

Tests should cover three cases. A name with a character outside GBK fails `safeRelativePath` and is reported as `kUnsafeName` with a readable lossy name. A name made only of GBK characters passes and is joined with backslashes. A reserved device name still fails. Once nothing else includes the old sevenzip codec header, it can probably go.